The browser's item actions and presentation sheets cannot yet show two key tool sheets. A user cannot compare two items (two folders, two text files, or other files) in a comparison sheet, and cannot open a commit sheet for a Git working copy. The item actions also have no way to get the last committed version of a Git file, so that version cannot be compared with the current one. The application wiring should supply all of these. Copies of committed files made in a previous run should not pile up on disk.

This file builds the services that each browser gets. itemActionServices fills in callbacks such as customActions, isSiblingAppInstalled and openInSiblingApp. browserServices registers presenters keyed by Browser::Presentation; today only BatchRename and a few others are registered there. Nothing registers Comparison or Commit. The item services have no headVersion, so a file's committed version cannot be fetched to compare against the working copy. The tool code is already there in comparison_presenter.h, commit_presenter.h and the committed-copies helpers, but it is not connected, so I include those two headers.

For headVersion I forward to Tools::GitActions::committedCopy with the process Git runner, Browser::runOnWorker and the default CommittedCopies folder. The completion callback is moved through. The commit presenter takes the same triple, so both go to the same copies folder and use the same runner. I give the comparison presenter only runOnWorker, because compareItems blocks and must stay off the main thread. I could have the tools build these services themselves, but passing them in keeps them replaceable in tests, the same way the batch rename presenter gets its ops and beep.

Copies written in an earlier run are stale. I call removeLeftovers once, in browserMaker, before the factory lambda is returned. That way it runs once per application, not once per browser window, and never removes a copy that a sheet opened in this run is still using. A test should check that the Comparison and Commit presenters are registered. It should also check that headVersion calls done with the committed copy, and that files left from an earlier run are cleared when the maker is created while files made later are kept.